Several DSP components each declare their own four-float vector type with the same compiler attribute, under different names, and carry copies of the same small helpers. KickDetector also converts its threshold from dB to gain with an inline expression that may drift from how other modules do it. One shared vector type and one shared dB-to-gain conversion are wanted, so the behaviour stays consistent and identical in every module.

KickDetector's header defines a private Floats alias as a four-float GCC vector. It runs the fast and slow envelopes in lanes 0 and 1 and leaves the other two at zero. GlueReverb calls the same type Lanes, and TransStftEngine calls it Floats4 with its own load4 and store4 helpers. I'm moving all of them onto lanes::Floats4 from a shared Lanes header. In KickDetector that is mechanical: the members, the Running envelopes, and the brace-initialised attack and release vectors in prepare keep the same lane layout and arithmetic. Since each lane still does the scalar sums, the output bits should not change.

The threshold currently maps anything at or below -100 dB to zero and otherwise computes pow(10, dB/20) in double. I'll call dbToGainPow with that -100 floor and cast to float. The shared helper has to treat exactly -100 as silence, as the old `<=` did, and use the same double pow, or the detector's trigger point moves. A test should pin zero gain at -100 dB and below, and exact equality with the old formula at a few values such as -20 dB and 0 dB.